ALTER TABLE statements that need the table rebuilt, such as adding or dropping columns, currently fail with a "not available" error. They should actually rebuild the table, keep its rows, and let other tables' foreign keys and views keep working. A failed rebuild should report why and leave the old table intact.

Today TMdbDDLAlterTable::Alter handles the in-place cases in its switch and returns. Anything that falls through calls RaiseSQLNotAvailable for "ALTER TABLE that rebuilds the table", so the parsed working copies of the structure are never applied. TMdbTable now has RestructureTable(String& Log). It builds a new table beside the old one, copies rows by column name, recreates other tables' foreign keys as "MdbFKTNP_" plus their name, and swaps names with KeepViews so views keep reading the table. It never throws: it appends to Log and returns false. In Alter I call it with a local Log and, on false, throw EMdbException 30347 with SDDLRestructureError carrying the log text. That keeps the restructure's messages and matches how the DDL layer reports errors.

In ParseAlter, the shared check that reads the closing parenthesis of "DROP (...)" skips atDrop today. I'm letting it handle DROP too, so only ADD is left to consume its own parenthesis. The DROP clause parser still needs a look to confirm it doesn't also read that parenthesis. Tests should pin down that ALTER TABLE p ADD (extra INTEGER) keeps the rows, and that a referencing key reappears as MdbFKTNP_to_p with the cascade action. They should also check that DROP (...) parses, and that a failing rebuild raises 30347 with the table unchanged.